The test suite's fixture names do not say which class they exercise. Suites are called AppWindowsTest, AppNotificationsTest, TabMenuTest, WorktreeSessionTest and WheelLog, so a failure report or a gtest filter does not point back to the code under test. Rename the suites so each name begins with the class it covers, for example the app window tests under ParlowenApp. Only the names should change, not what the tests do, so results are easy to trace and filtering by class works.

In this file the alias `using AppWindowsTest = AppFixture;` names the suite, and three TEST_F cases use it. The first checks that the main window shows the sessions and the selected session. The second covers a changes window that keeps the app running and an activation that brings the same content back. The third covers a links menu that pauses the poll in the header and in the list. What these tests drive is ParlowenApp, the type `isAppWindow` takes, but "App" alone is vague next to the other suites. I am giving the alias the class-prefixed name ParlowenAppWindowsTest. That matches the notifications suite, which becomes ParlowenAppNotificationsTest, and the other renames such as MenuTrackerTest, ListHeaderWorktreeTest and TerminalViewWheelLog.

A type alias is still the right tool. The fixture adds nothing to AppFixture, so there is no reason to switch to a subclass the way MenuTrackerTest does. The main risk is missing a use: all three TEST_F lines, including the one inside the second anonymous namespace, must name the new alias or the file will not compile. The helpers `liveSession` and `isAppWindow` stay as they are, and so does the screenshot name "app-main-window-session", so saved images keep their paths. Any CI filter, test-list file or documentation that matches the old suite names probably needs updating, and I should search for it. Nothing new needs a test. The bar is that the renamed suites build and pass exactly as before and show up under their new names.